The WCR (wafer configuration) record printer is a hand-written list of field prints. It does not follow the shared layout description that other records such as WRR use. It should print WCR from that same declarative field layout, so the field list, types and missing values live in one place and cannot drift.

Right now print_wcr walks kelvo_wcr_struct by hand. It calls p.r, p.u, p.ch or p.i for each of the nine fields and passes a status from st[0] through st[8]. That order and typing is a second copy of what a layout declaration should hold, and WRR already has its kLayout. I am adding a wcr::kLayout next to it with the same nine fields and their R4/U1/C1/I2 types. Each field is optional with a missing value: 0 for the numerics, a space for the chars, and -32768 bits for CENTER_X and CENTER_Y. print_wcr then becomes print_layout over that layout, the same way the other records are probably handled.

The per-field st array goes away. Each field's state probably comes from the layout's own presence handling now, which still needs a look. Real fields with missing value 0 must count as missing for both 0.0 and -0.0. A NaN missing value should still match by bits. So holds_missing needs a floating-point branch. Tests should check the printed output for a full WCR, for a truncated record, and for a -0.0 WAFR_SIZ.